When the music file is missing or can't be read, the show prints "music unavailable (...); the show runs silently" to stderr. Missing or unreadable music should instead play as silence with no message, and the clock should still run and the spectrum read zero.

Today, constructing a Show with a missing or unreadable music file writes one stderr line naming the error. It then carries on: the backend reports no music loaded, the clock keeps advancing, and peakInBand returns 0. One test asserts that exact line, and the other checks only that "music unavailable" appears. Other test helpers that open a nonexistent file on purpose have to capture and throw away stderr just to stay quiet. The wanted behaviour keeps all the fallback mechanics and drops only the message. So the music-opening path should stop printing and should not treat a missing file as something to report.

In the tests, both places that open absent or unreadable music should expect empty captured stderr. They should keep checking musicLoaded() being false, clock.time() advancing (1.0 at 1000, 1.5 at 1500), and a zero peak. The helper that sets up a manual backend should drop its capture and discard. I still need to look for any other caller or documentation that relies on the message text.